On a scaled screen the main dialog opens with a horizontal scroll bar, even though only the row of tabs is too wide and the pages themselves would fit. The tab row should scroll with its own arrows instead, so the pages show without a scroll bar.

In showEvent, CMainDlg measures the sheet as `pages` and compares it with `room`. `room` is the screen's available size less the surrounding controls and the window frame. When `pages` is wider than `room`, the later code plans for scroll bars and reserves `PM_ScrollBarExtent` for the other direction. The cause is probably a minimum width on `m_pTabs` that keeps every tab visible. That width is worth checking where it is set. On a scaled screen the tab labels grow past the screen, so the whole sheet gets a scroll bar even though the pages would fit. The About page adds to this with a fixed minimum width for its licence beside the picture. So it also has to change: it should place the licence in resizeEvent, beside the picture when there is enough room and under it otherwise, so that it never widens the sheet.

The fix stays narrow. I drop the tab widget's minimum width only when the pages are too wide and `m_pTabs->minimumSizeHint()` still fits in `room`. Then I measure `pages` again before the scroll-bar logic runs. If even the hint is wider than `room`, the existing scroll-bar path still applies. A test should use a small available geometry and check two cases. When only the tab row overflows, no horizontal scroll bar appears. When the pages themselves overflow, the scroll bar still appears.